The POP3 client gives every answer a fixed time limit, however its bytes arrive. That stops a server that trickles an answer a byte at a time, but it also cuts off a legitimate long answer on a slow link, such as a TOP answer of megabytes at 1 Mbit/s, just because it takes longer than the limit. The time-out should depend on whether the answer keeps making real progress, not on how long it takes in total. A trickle must still end with the usual time-out report, and a steady long answer must be read whole.

Today the client has a single-shot deadline timer, deadline_. It starts from the request, and from Connect() for the connection and greeting, and runs for answerDeadlineMs. When it fires it goes through onSilence and drops the connection with pop3error::Timeout and "Timeout Error". The silence timer guards against a server that goes quiet, and the deadline guards against one that trickles. The trouble is that the deadline knows nothing about how fast bytes are coming. It is a ceiling on total time, so a healthy but slow transfer that runs past it is cut off. The engine's pacing sets it to 60000, which assumes every TOP answer is small. That assumption fails for large messages on slow links.

What I want is a throughput floor instead of a time ceiling. The client counts the bytes received in each window of progressWindowMs, and if a window ends with fewer than progressMinBytes, the answer is judged a trickle and ends with the same Timeout report. A window with no bytes at all stays the silence time-out's job, so the two rules do not overlap. The windows start from the request, and from Connect(), just as the deadline did. startProgress resets windowBytes_ and starts a repeating progress_ timer, and onReadyRead adds each read to windowBytes_. I considered keeping the deadline and just raising it, but any fixed total either lets a trickle run too long or cuts off a big answer. Setting either setting to 0 turns the rule off, as answerDeadlineMs=0 did before.

Edge cases. The rule should only apply once bytes have begun to come, so waiting for the first byte stays under silence, as the header comment says. When no answer is awaited, the timer must not fire a failure. Each new request restarts the window and clears the count.

Besides the client, the header comments and the Timeout error description change to describe the progress rule. Pacing replaces answerDeadlineMs with progressWindowMs=30000 and progressMinBytes=4096. The engine's scripted tests need updating too. One case was about QUIT answered after its deadline, and that now becomes the client's own silence time-out, set through pacing().silenceTimeoutMs. The renewSessionWindow call goes away there. I still need to check how the engine passes pacing into the client.

In this test file, Settings and Session swap deadlineMs for the two new fields. The trickle test becomes table-driven with two cases under the same settings: silence 1000 ms, a 500 ms window and a minimum of 2048 bytes. The first case is a trickle of one byte every 20 ms, which is 25 bytes per window and far below the floor. It must end with LoginSuccessful, then ServerError -23016 Timeout Error 1, then Disconnected, all in under 2500 ms. That bound is tighter than before, since the window is shorter than the old deadline. The second case sends 256 lines of 1022 characters plus CRLF, which is exactly 256 KiB, at 2048 bytes every 20 ms. That takes about 2.6 s, much longer than one window but well above the floor. It must give TopLinesRetrieved 1, and the one retrieved message's rawSource must be 256*1024 bytes long.

Both cases now script QUIT so that the successful run disconnects cleanly. For the burst case the fake server needs a way to set how many bytes go out per write, a setBytesPerWrite alongside setByteIntervalMs, and I will add it there. The wait is raised to 12000 ms to cover the long case, with a 10000 ms bound on its elapsed time.